The editor needs an audition window that plays a sound the moment a key is pressed, driven from MIDI input. Today the PortAudio backend only serves the blocking wave-out path that generators use to write whole buffers, and that path has no low latency. The audition needs a stream that asks for samples each period from the device's own callback, with float samples and low latency. It should use the same device numbering as the existing wave output. It must share that backend's locking so the setup dialog can still list devices safely while a stream opens or closes.

Right now the PortAudio backend implements WaveOut. Open takes a device number and a PcmWaveFormat and returns a stream that generators push buffers into. Every PortAudio call except the stream callback is made under mutex_, so the UI thread can enumerate devices while a generator opens or closes on its own thread. Device numbers map to PortAudio indexes through OutputDeviceIndexes, and -1 means the first device. Nothing here lets a renderer be pulled from by the hardware clock, and the audition needs exactly that. Pushing buffers adds queue latency, and a key press should be heard at once.

I'll make PortAudioWaveOut also implement audio::AudioStreamOut, with an OpenStream(device, sampleRate, channels, renderer) override. It keeps the same guards as Open: an error if initialization failed, and a check that device numbers resolve through the same index list under the same lock. It also rejects a non-positive rate or a channel count outside 1 or 2. The stream itself is a small class in the anonymous namespace. It opens paFloat32 output at the device's defaultLowOutputLatency, with paFramesPerBufferUnspecified, and registers a static callback that calls the renderer's Render. I could extend the existing buffer stream instead, but a push stream and a pull callback have different ownership and threading, so a separate class is clearer. The callback touches no lock and allocates nothing. Real-time rules are left to the renderer.

The threading around the callback is subtle. The renderer is built on the caller's thread, but the callback's thread may be older than the stream; JACK's is the case I have in mind. So I set an atomic armed_ with release before opening, and the callback loads it with acquire. If it somehow runs unarmed, it fills the buffer with silence. Close takes the API mutex, aborts and closes the stream, and then does an acquire load of a callback counter that the callback increments with release. PortAudio's own join already guarantees the last callback is finished, but thread sanitizers cannot see that, and the counter makes the ordering visible. The destructor calls Close, so dropping the stream stops it. Because the stream holds a reference to the backend's mutex, the backend must outlive it; the header already documents that rule for streams it opens.

There are several edge cases. If Pa_GetDeviceInfo returns null, Start reports paInvalidDevice. If Pa_StartStream fails after a successful open, the stream is closed and nulled, so Close is then a no-op. The actual rate comes from Pa_GetStreamInfo when available, falling back to the requested rate. Start runs while OpenStream holds mutex_, and Close takes it itself, so the destructor must never close an open stream while the caller holds the lock. That holds: when Start fails, the local unique_ptr is destroyed before the lock guard, so the destructor does run under the lock, but stream_ is null by then and Close returns at once. The fill uses std::fill, which needs the algorithm header.

Other parts of the code also have to change. The backend header gains the AudioStreamOut base and the override. main passes the backend to the window's ports through a dynamic_cast, together with an RtMidi input factory. MainWindowPorts and TfrmMain get a streamOut pointer and midiIn factory, and the audition window and menu action are wired up. The interface header for AudioStreamOut, AudioRenderer and AudioStreamOpenResult probably still needs a look to confirm that Render takes a float pointer, a frame count and a channel count.

A test should pin down several things. Invalid rates and channel counts are rejected, and an out-of-range device number gives PortAudio's invalid-device text. Opening fails cleanly with initError_ when PortAudio did not start. Closing twice is harmless. Against a real or dummy device, the renderer should be called with the requested channel count, and it should not be called again after Close returns.